In the server engine, a transaction that writes many records can run out of room in the server's lock table, because every record written keeps its own lock on the server until the transaction ends. Writes to records another workstation has locked must still be refused. Besides that, an unreachable server is tried again on every call, and each try waits the full bound. After a failure inside the client's transaction, the later writes return the failure status with no message. A stop and a new start should try every server afresh and write the markers again.

Today GuardRecord refuses a write when another handle here holds the record's lock, and lets it through when the record was already written. Otherwise it calls TryRecordLock, which takes a transaction-level advisory lock held to the end of the write's transaction. Those locks occupy the server's shared lock table, so a large transaction that writes record after record eventually fails on the server with no real conflict behind it. What the lock must do is keep other workstations from taking the record's lock while my transaction holds an uncommitted write. A row lock gives me that hold without a lock-table entry, because PostgreSQL keeps it in the row itself. The write would take that row lock anyway.

So the guard runs a prepared statement per file, sGuardRecord, with the schema oid, the address truncated to 32 bits, and the full rid. It locks the row and reports whether the record's advisory lock is free. The ordering matters. I lock the row first and then look at the lock, and TryRecordLock on another workstation takes the advisory lock first and then looks at the row. Of two that meet, one always sees the other. If the statement returns one row whose flag is false, the answer is stRecordLocked. If it returns no row, either the record is missing or its lock is held and no row lock was taken. Then I fall back to TryRecordLock and let it decide. A missing record is left for the write itself to report.

The guard has just read the record under its row lock, so I keep those bytes in SharedFile as guardedRid and guardedRecord. FetchRecord hands them over once, instead of making another round trip. The cache must never outlive the write. A Forget guard in WriteGuarded clears it on every exit path, including errors and refusals. FetchRecord also resets guardedRid when it takes the bytes, so a later read of the same rid goes back to the server. The header comments describing record locks need to say that a written record is held by its row lock, not by a transaction-level advisory lock.

The connection side changes with this. After a connection fails, Connect remembers the message and a retryAt one bound later. Calls before that moment fail at once with the same message. A call whose overall deadline has already passed does not start a new connect. Markers are now written at each server's first connection, and WriteMarkers only connects to every configured server. ClientReset on stop therefore has to clear retryAt and markersWritten as well as closing, so the next start tries everything again.

Two smaller fixes ride along. AddIndex should validate each stored record with CheckRecord before encoding its key, so a damaged record is caught there. In RemoveIndex with renumber, the removed key's segments are already gone, so MatchIndexesByFunction should receive number + 1. As I read the comment, that bound keeps the keys below the removed one. In ServerEngineCall, once a transaction has failed, later writes return TransactionFailure() with an empty message. I keep the first failure's message in a static, and restore it when the status matches and no new message was set. The static is cleared once the failure state clears.

Tests should cover a transaction that writes more records than the lock table would hold. They should cover two sessions contending for one record from both sides, the lock-first side and the row-first side. They should show that a guard on a missing record still leads to the write's own not-found status, and that the cached record is consumed once and cleared after a refused write. A failed server should answer immediately within its retry window, and a stop followed by a start should reconnect and rewrite the markers.